The source files are not laid out in one consistent style. Some lines run well past the width used elsewhere, long string literals hang off the end of `return QStringLiteral(` calls, and small functions such as the label click handlers and `coBrandNumber` are squeezed onto one line while similar functions span several. This makes diffs noisy and the code harder to read side by side. The promo label code should follow the project's narrower line width and put every function body on its own lines, like the about, exit and display forms. Nothing the user sees should change.

The promo label code works, but its layout differs from what I want across the project. The text functions `boardPromotionText`, `coBrandOfferText` and `fullBrandOfferText` start their first literal on the same line as `return QStringLiteral(` and align the continuation lines under it. That pushes each line far to the right. The three click handlers, `Label61_Click`, `lblCobrand_Click` and `lblFullBrand_Click`, are one-liners, and so is `coBrandNumber`. In `createPromoLabels`, the long `new LinkLabel(...)` calls break their arguments at whatever point the old width allowed.

The cause is the formatting rules, not the logic. The project is moving to a narrower column limit and to never collapsing a function body onto its signature line. This is probably done by adjusting the formatter's settings and running it over the whole tree. The about form, the exit screen and the display form get the same treatment, so this file has to follow or it will be the odd one out. I prefer to reformat mechanically rather than hand-wrap just the worst lines. Hand edits would drift again on the next formatter run, and the point is one style that a tool keeps stable.

Since this is layout only, the risk is in the string literals. Each message is built from adjacent literals that the compiler joins. When a literal moves onto a fresh line after `QStringLiteral(`, the text inside each segment must stay byte-for-byte the same, including the spaces at the ends of segments. The co-brand text has a double space after "site." and after "&&", and no space in "details.Click". I leave all of that exactly as it is, because rewording belongs in a separate change. The `.replace` of "&&" with "&" stays chained to the co-brand literal, its line unchanged. The alignment flags, font sizes 9 and 8.25, and object names passed to `LinkLabel` keep their order; only the line breaks between arguments move. `coBrandNumber` keeps the expression `static_cast<int>(r * 6) + 1` unchanged, and `intCoBrandRandomNumber` is untouched.

Nothing else in the file's behaviour needs adjusting. The palette loop over the two offer labels and the rest of `createPromoLabels` keep their logic. Any other file in the project still formatted the old way should be swept in the same pass, so that later unrelated edits do not pick up formatter churn.

A test should pin down that the visible output is identical. That means comparing the exact strings from the three text functions, including the single "&" that results in the co-brand caption. It should also check that `coBrandNumber` still maps its input the same way at its edges, for example 0 gives 1 and a value just under 1 gives 6. A build under the formatter's check mode would confirm that the file now matches the configured style.